Font names in an RTF font table do not come through reading reliably. A character in a name given by a control word such as a named quote or dash, or by a symbol such as \~, is dropped. Where \uN follows raw bytes, those bytes are decoded with a different code page than the rest of the name. An entry whose name ends up empty gives text an empty font instead of the file's default. Names should read back exactly as written, and they should be written the way the reader returns them. That way, opening and saving a file again gives the same bytes.

Today the font table collects a name in two pieces: pendingBytes for raw text and name for decoded characters. Among control symbols, only \\, \{ and \} reach the name, and they are appended to pendingBytes as raw bytes. Every other symbol is ignored. Character control words from characterWords() never reach the font-table path, because fontTableWord starts by checking "f" and the other font words. The \uN path flushes pendingBytes with CodePage::fromCharset(charset, ansiCodePage_). finishFont uses the entry's \cpg first when it is set. So a name mixing raw bytes and \uN can be decoded with two different code pages.

The root cause is that each source of a name character has its own ad hoc handling. I want one route: decode whatever bytes are pending with the entry's code page, then append the character. I'll put the code-page choice (codePage if positive, else from the charset) and the flush into FontBuilder. finishFont and a new fontNameText(QChar) then share them. fontNameText does nothing while no entry is active, which matches the old font_.active guard on the \uN path. \uN, character words and symbols all go through it. The braces and backslash now arrive as characters rather than bytes. That makes no difference for ASCII, but it keeps the logic uniform.

For control symbols I'll pull the body's mapping (\\, \{, \}, \~, \_, \-) into symbolCharacter(). The body and the font table then agree on what each symbol means, instead of keeping two switch statements that could drift apart. The \n symbol ending a paragraph stays body-only. In the font table, a character word has to be checked before "f" and the other words. No character word is named "f", so the order is harmless.

Name cleanup moves from QString::trimmed() to cleanFontName(), a helper shared with the writer. The writer must store names in exactly the form the reader gives back. Otherwise a name with stray characters gets a different entry after each save. Because the writer now cleans names itself, it no longer needs to drop ';' inside the font table. It can also keep U+FFFC in a font name, since cleaning already leaves nothing the body would lose. The writer also maps a family that cleans to empty onto the document's default name, falling back to Times New Roman, so no entry is ever written without a name.

On the reading side, an entry whose cleaned name is empty still goes into fonts_ with its code page, since text set in it still needs that code page for decoding. resolvedStyle, however, should treat an empty name like an unknown index and fall back to defaultFont_. Otherwise text carries an empty font name that the writer would later replace anyway.

Tests should cover several font-table entries: one using \emdash-style words, one using \~ and escaped braces, one with bytes followed by \uN under a \cpg that differs from the charset's code page, and one whose name is only whitespace or otherwise cleans to nothing. For each, they should check the font name the document holds and the font-table entry in the saved file. The key check is that reading the written file and writing it again produces identical bytes. A document-level case should cover a default or format family that cleans to empty and is written under the default name.